The application has no settings window. People can't reach preferences such as launching at login or checking for updates from the shell, and nothing ties those preferences to the rest of the app. We want a single settings window that opens from anywhere in the shell, optionally on a particular tab. It should also be possible to restart the application cleanly when a setting only takes effect after a relaunch. This matters because these options are otherwise hidden or unavailable on Linux desktops.

Today the shell class holds a capture road, the status menu, a recent-items list, a lazily made history window tracked by a QPointer, and a list of other windows. Its dependencies struct carries references to the alert presenter and engine service, plus an optional HistoryStore pointer that may be null when captures aren't kept. There is no place to own or reach a settings window. There is also no hook for the login-at-startup entry or for update checking.

I'll follow the history window's pattern. A QPointer<SettingsWindow> gets made on first use, so closing and deleting the window simply resets the pointer. showSettings takes an optional SettingsTab so menu items and alerts can jump straight to a page, and a settingsWindow() accessor lets callers check whether the window exists. For the login item and the update controller I'm adding nullable pointers to the dependencies, as with history. That way tests can inject fakes. When none is passed, the shell falls back to its own LoginItem, which probably writes an XDG autostart entry, and keeps it alive in a unique_ptr member. For updates, a null pointer means the shared controller is used. Forward declarations keep the header light, and only SettingsTab needs a real include because it is used by value in an optional default argument.

relaunch is static because it needs no shell state. It schedules a new start about a second after quitting, and it passes the executable path as an argument rather than splicing it into shell text, so odd characters in the path can't break the command. Tests should pin down that repeated showSettings calls reuse one window and honour the tab, and that the fallback login item is used only when none is injected.